When I right-click the path bar while editing and pick Cut or Paste from the edit's context menu, the auto-complete list does not refilter the way it does after Ctrl+V. Opening the menu may also end edit mode, as if the bar had lost the focus. Editing should carry on through the menu, and menu edits should behave like typed edits.

Right now the bar has no context-menu handling of its own, so the stock QLineEdit menu appears. That menu is a pop-up, and it takes the focus with Qt::PopupFocusReason. IsOwnPopupFocusChange treats a focus loss as "still editing" only when the active pop-up is FDropForm or FAutoComForm. Any other pop-up, the context menu included, falls through to the normal focus-out path and ends edit mode. Edits the menu makes also never reach KeyPress, which is where the list refiltering for keyboard cut and paste is followed up.

I plan to widen the check so that any active pop-up counts, and rename it IsPopupFocusChange. I also update the FFocusInPopup comments to match. Coming back still relies on FFocusInPopup. I override contextMenuEvent to build the standard menu with WA_DeleteOnClose and show it with popup(). I connect textEdited to a KeyPress call with an empty character, scoped to the menu's lifetime so the connection goes away with it. I avoid a blocking exec() so the test can drive the menu. The test should select all, open the menu, assert that EditMode holds, trigger Paste, and check the filtered list before the menu closes. On some platforms closing a pop-up briefly deactivates the application.